The scan history pane copes badly with long histories. Years of daily scans, tens of thousands of records, need to open promptly, scroll, and let the user pick and delete a row from the keyboard. Deleting must not drop the wrong record when the history changed underneath. The gallery of preference screenshots should also show this long-history case.

The gallery file registers screenshots of preference panes. For scan history it has only "prefs-scan-history", which seeds three records with appendScanHistoryRecord. The pane is moving from a QTableWidget with no selection to a model-backed table view. That view has fixed-height rows, single-row selection and a delete column, and it finds a deleted record by value rather than by its row alone. The new pane needs a screenshot that shows the scale it was built for. I am adding "prefs-scan-history-long", which writes 60000 records straight into lastScanStatus through makeScanHistoryRecord. The records start from a fixed local date in 2009 and are spaced 5400 seconds apart, so the image does not drift with the clock. I then open the scanhistory pane and find the table by its object name "tvScanHistory", cast to QTableView. I set the current index to the second-to-last row and scroll to the bottom, so the capture shows the newest rows with keyboard focus on one.

Using a QTableView cast keeps the gallery file free of the pane's own table class. If the child is missing, the image is still taken. The old widget-level deletion test is going away, probably to be replaced where the new model is tested. The store tests should pin down that deleting records from the middle and from the end of a large history round-trips.